When a PDF import's database commit fails at the disk (an I/O error, a full disk, or a disk that can only be read), the import removes the copy it placed. Such a commit may still reach the disk, which would leave a row naming a file that is gone. The copy and its pending marks should stay instead, so that the next start settles them by what the row says.

Today, ImportInto's catch block calls files.AbandonImport(batch) for any failure inside the savepoint. That assumes every failure means a rollback. But when transaction.Release() is the outermost release, it is the commit itself, and a commit that fails at the disk may have its log taken up at the next open of the library. Deleting the copy then could leave a row with no file. So I record, before the try, whether the release will be the commit: it is when DataFile::Db().InTransaction() is false at that point. I set committing to that value just before Release(). In the catch I call AbandonFailedImport(batch, committing). It keeps the names and marks only when the failure is the commit's and the exception is a disk failure, and otherwise behaves as AbandonImport did.

A failure during the save, the collection append, or a nested savepoint's release must still abandon the copy, because there committing stays false. This relies on the files already being synced before the commit, which SyncPlaced in ImportPDF provides. A test should pin down two things. A disk-class failure at the outermost release leaves the copy and marks for RecoverPendingFiles. An ordinary failure, or one at a nested release, still removes the copy.